The line-spacing and text-margin tests keep spelling out NotepadProbe(w).view() on almost every line. The same access to the window's editor view is written out again and again in each test body. That makes the tests noisy and harder to scan, and it hides what each test actually checks: the preset, the percent and the margin calls. I want each of these tests to get hold of the editor view once and then use it directly. Behaviour and assertions must stay exactly as they are. This is a readability cleanup only, in line with the similar tidying going on in the other window test files.

Right now every line-spacing and margin test in this file builds a fresh NotepadProbe around the window and calls view() on it wherever it needs the editor view. That covers the data-driven preset test, the test that sets "double" with messaging turned off, the clamping test that feeds 150.9, 1000, 10 and a NaN into _apply_line_spacing_to_document, the margin test, and the two tests that show the window, set a preset and margin, and then load or replace content. Inside a single test the chain can appear four or five times. The result is long lines, and the part that changes from call to call, the method being tested, gets buried behind the same prefix every time.

The fix is to take an EditorView reference from NotepadProbe(w).view() once, near the top of each test, and route every later call through it. The test files for theme, preferences and counters are getting the same treatment, binding ThemeController&, PreferencesStore& or StatusCounters& locals, so this keeps the suite consistent. In one of those other files the approach is a const NotepadProbe local instead. I prefer a reference to the view here because, apart from the _open_file_path call, these tests only ever use the probe to reach the view. Most of the calls here are mutating underscore methods, and holding the view itself reads most directly.

The one thing I have to get right is lifetime. The probe is a temporary, and binding view() to a reference only works if the returned EditorView belongs to the window and not to the probe. The other files already rely on that same assumption for theme(), preferences() and counters(), so the pattern is probably sound. Still, I should check that view() returns a reference into Notepad's own state. The view also has to stay the same object for the whole test. Two tests call NotepadProbe(w)._open_file_path(path) and then check view.line_spacing_preset() afterwards. If opening a file ever rebuilt the view, the reference would dangle. I expect a file load only resets document content, but that needs a look at what the load path touches.

Placement matters a little too. In the tests that show the window, I bind the reference right after the fixture is created and before show() and qWaitForWindowExposed. The view should already exist by then, because the data-driven test compares its preset against "single_line" immediately after construction. In the first test the initial QCOMPARE itself switches to use the local.

Nothing outside these tests has to change. The probe's _open_file_path call stays as it is, because it is not a view method. The direct w.editor and w.status accesses stay too, as do the add_checked_actions and checked_actions helpers. I only touch calls that went through view().

There is no new behaviour to pin down. Every assertion stays the same: the clamped percents of 150, 300, 50 and 100, the empty status message when messages are suppressed, the checked-action lists, and the margin and spacing values that survive a file open. The existing suite is the check, so all of these tests should pass unchanged afterwards. If the lifetime assumption were wrong, the tests that use the view after the file load are where it would show up first.